When an order's reply is lost but the service did make the order, the store page now knows it and stops there. The home screen's unpaid-order badge and cart button are not told, so they miss the new unpaid order. The home screen should follow such an order too.

The home view controller keeps a table in observeNotifications that maps notification names to handlers: "cellBuyCartsClick", "buyCartsGoToOrder", the folder-store one, and others. The order page now finds orders that were made without a reply. When it does, it marks the order as awaiting payment and posts its kCheckOrderNotification, "buyCartsCheckOrder". Nothing on the home side listens for that name, so the unpaid-order reminder never refreshes. I'll add one entry to the table that calls a new buyCartsCheckOrder on the hub. For the name I'll use the page's constant rather than a string literal, which means including the order view's header.

The handler should not take the buyCartsGoToOrder path. That path deals with the poster object "scac" and requests cart state, and it fits a page that is leaving for payment. Here the store stays open. buyCartsCheckOrder will call tempCheckOrder and, when the top subview is still the sale list, set the cart button's state to 1. The reason is that the reminder probably lets go of that button on the assumption that the store is closing. The page-side tests already count "buyCartsCheckOrder" posts. A home-side test should check that one such post triggers a reminder check and leaves the cart button selected while the sale list is on top.